Logging can hang the daemon and can leak secrets. Every thread that logs writes straight to stderr and waits until the write finishes, so when stderr is a pipe that nobody reads, any request or background loop that logs stops for good. Error texts from curl, files or an upstream that echoes its input can also carry the API URL's user part, path or query, the API key or the fleet password, and they reach the log unchanged. Logging should never hold up serving, and no log line should show a secret.

Today log_event builds the line with log_line and then loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on an error or a zero-byte write. A blocking write to a full pipe never returns, so the logging thread stalls. The text goes out exactly as the caller passed it, and log_failure feeds note_failure the raw error, which it may cut to kMaxLoggedErrorBytes.

I want log_event to queue the line for a single writer thread instead. The queue is bounded by kLogQueueBytes; when it is full, lines are dropped and counted in _metrics.log_lines_dropped, and once writing resumes one line reports the gap. I compute the journal form once and pass it with the line, so the notice about dropped lines matches the form of the other lines. Each line is still written in one write, so lines from different threads still do not interleave. With the write loop moved out, unistd.h and cerrno are no longer needed here, and detail.h brings in queue_log_line. A bounded flush_log lets the process drain the queue before it exits.

I scrub in log_event itself, through scrubbed_error_text, so that every text is covered whoever wrote it. record_error gets the same treatment for last_error. In log_failure I scrub before note_failure, because a cut made first could leave a piece of a secret that no longer matches. The line is then scrubbed a second time in log_event, which should be harmless. A test should point the writer at a small pipe and log far more lines than the queue holds. It should check that log_event returns while nobody reads, that drops are counted, that a short flush fails while the pipe is full, and that once the pipe is read a single gap line gives the right count.